The folder browser holds a second, converted copy of every thumbnail. The worker draws each one as an image, and the list then turns it into a pixmap, so a large folder uses more memory than its thumbnails' pixels. Each thumbnail should be kept once, exactly as the worker drew it.

Today CFileListModel keeps each row's thumbnail as a QPixmap. The dialog's SetThumbnail gets a QImage from the worker and calls QPixmap::fromImage before handing it on, so a converted copy is held for every file. The placeholder and folder pictures are QPixmaps too, and the delegate paints with drawPixmap. A different pixmap cache would still leave a converted copy in place. I would rather store QImage throughout: the Item's thumbnail, m_placeholder and m_folder, and the parameter types of SetThumbnail and SetPictures. SetThumbnail takes the image by value and moves it along, so the worker's buffer is shared and never copied. Rows added in Append start with a null QImage, which HasThumbnail already treats as "no thumbnail yet".

Other code has to follow. The delegate reads the decoration role as a QImage and draws it with drawImage. ApplyListLook converts the icon pixmaps with toImage once, for the shared pictures. The browser test has to change as well. Its Picture helper currently converts to RGB888. It should compare the row's image directly, both against the library's own output and against Placeholder(), so it pins down that the image is kept unconverted. The decoration role inside data() probably needs a check to make sure it returns the QImage and not a pixmap built from it.